When a price list import from Excel fails on every row that carries a price, the user gets only a generic error with guesses at causes. When an import is only partly applied, the user sees counts but not which rows failed or why. Users should see which rows were refused and for what reason, so they can fix the sheet.

Today PriceListTab::import_from_excel calls service_.import_price_list and branches on the result. If nothing was imported it shows the generic "price_import_error" warning. If some rows failed it shows "price_import_partial" with the imported and failed counts only. The result probably now carries the first row errors, since the shared ImportResult has first_errors; the BOM test names a row as "Red 3: Materijal 'Unobtainium' nije pronađen". The price tab should surface these the same way the BOM, work order and stock imports do.

I add an early branch: when imported is false and failed_rows is above zero, I call show_import_refused from import_result_box and return. A file that failed outright with no failed rows still gets the old generic warning, because there are no row errors to name. In the partial case I keep the existing message and append refused_rows_text(result) after a blank line. PriceImportResult probably needs to be, or match, ImportResult so that both helpers accept it. That is worth checking in the header. A test should cover an all-refused sheet: imported false, a nonzero failed count, named errors, and the database unchanged.